After a weighbridge entry is saved and shown again, the screen can still show things from before. If the customer reference names no one on file, the customer panel keeps the previous customer's details, notes, balance, limit and paid mark. If the waste code is not in the list, the hazard mark of a waste chosen earlier stays lit. The screen should show only the entry's own customer and waste.

In frmWBEntry::showEntry I set cboCuRef's text and call ShowCustomer. It probably fills txtCuDetails, txtCNotes, txtACBal, txtCLimit and picPaidStatus only when the reference is found, so an unknown reference leaves the last customer in place. The waste code goes in under m_loadingWaste. That flag probably stops the waste handler from running, including whatever sets picHaz, so the mark keeps whatever state it had. I could make ShowCustomer blank the panel itself, but it is probably called from other places where that needs checking first. Clearing the boxes, hiding picPaidStatus and then calling ShowCustomer inside showEntry keeps the fix to the place where a whole entry is shown.

For the hazard mark I don't want to drop the m_loadingWaste guard. It likely exists to stop the handler's side effects while loading. Instead I set picHaz directly. For an empty or whitespace-only code it is hidden with no lookup. Otherwise it is visible only when refdata::GetWasteDesc for the trimmed code starts with 'Y', which means adding the lookups header. A test should show ACME01, then type NOBODY, pick 170605, then 999999, and save. It should then check that the customer boxes are empty, that picHaz is hidden, and that no dialog appeared.